The help panel keeps the whole 1024 × 10000 page canvas as plain 32-bit pixels for as long as it is open. That is about 40 MB, and the target is at most 15 MB added by the panel. The help benchmark cannot show this today. It times only the viewer's render, open and blur. It says nothing about the panel's own open, its frames while scrolling, or the memory it holds. I want the benchmark to report these, to keep working once the canvas storage changes, and to time the standalone HTML render tool against xmllint on the same page.

The benchmark file keeps its own canvas as a flat vector of width × height words. It hands the viewer the raw pointer and the size separately. The blur benchmark copies every top byte into a byte array and runs HtmlPanel::BlurAlpha over it. The panel does much the same. It callocs the full canvas in Create, and in Open it extracts all alphas, blurs them, and writes them back. After that the canvas sits in memory untouched except for tile uploads. Most of that memory is rows the page never reaches, or runs of a single colour.

The panel is moving to a canvas object instead of a bare buffer. The blur works on it directly over the page's height. After the blur the canvas is packed, and UploadTile reads it back a band at a time through ReadRow. The benchmark has to follow that change. Open passes &g_canvas to SetCanvas, and the blur benchmark calls BlurCanvasAlpha on the canvas. DoNotOptimize now gets Row(0), because there is no flat data() pointer any more. The render benchmark can also report how many rows the canvas stores after a render, and how many megabytes it takes once packed. That makes the gain visible without the panel.

The number that matters is what the panel adds to the process, and that includes its tile textures. Counting allocations would miss memory held by the renderer. So I read VmRSS and VmHWM from /proc/self/status. Before creating the panel I write "5" to /proc/self/clear_refs so the peak starts from the current level. I run the panel on a renderer of the null device, because it keeps every texture's pixels in memory much as the real device's managed copies do. I take readings before Create, after Create, after Open plus a full scroll, and after Release. From those I print the total added, the peak, the share from the tile textures and from the open page, and what release leaves behind. The message states the 15 MB goal. Scrolling matters here: if unpacked bands pile up as the view moves, the reading taken after a scroll shows it, and one taken straight after Open would not.

The same rig also gives two timed benchmarks: panel Open, and a scroll down and back up. The scroll turns one wheel notch every tenth frame. Each direction stops after 30 frames with no movement, and a 5000-frame cap guards against a page that never settles. The drawn frames are reported as items. If InitDevice does not return 1, each panel benchmark skips with an error, and the memory printout returns quietly, so the other benchmarks still run.

For the tools I run htmlrender --crop on the page next to xmllint --html --noout, finding htmlrender in the same folder as the running executable. Output goes to /dev/null. These are child processes, so the benchmark's CPU time would leave them out. They need UseRealTime, and a non-zero exit skips with the failing command. The PNG goes to the temp folder and is removed after the run. The goal is within three times xmllint.

The tests beside this need to pin down the new storage. A packed canvas must read back exactly what was drawn, both whole rows and partial spans starting at column 0, 1, a middle offset and the right edge, including rows never drawn. Writing through Row after packing must unpack the whole band. The blur over several bands must match the 2-3-2/3-4-3 weights divided by 24, and it must leave the colour bits alone.